Every datatype's mold hook takes a long run of positional booleans (only, all, flat, part), plus a limit and an indent. Most implementations ignore most of them, and call sites are easy to get wrong. The mold options should travel as a single named bundle so each datatype reads only the flags it cares about.

In this datatype file, mold writes the type's name into the output. When the all flag is set, it wraps the name in "#(" and ")". It returns the limit minus the bytes of the name it writes, and three less when all is set. Today its signature is four unnamed booleans with only the second one named, which shows how fragile the positional form is. I am switching it, together with the shared actions::mold declaration and the other datatype slots, to take a const reference to datatype::MoldOptions, and reading options.all where the bare all used to be. The output text and the budget it returns should stay the same.

A pointer or a bitmask would also work. A struct passed by const reference, though, lets callers default-construct it, as the refinement case in to() does with MoldOptions{}. It also leaves fields unnamed-unused without any warnings. append_latin1 is being dropped from the text declarations, so I still need to check that the unicode::append_latin1 call here keeps resolving. A test should mold a datatype with and without all and confirm both the text and the returned limit.